The main window's tests, including the MPRIS ones, reach straight into widgets and state whose names say nothing: List1, lt, Command2, Command4, recordBuffer, and integer shuffle and loop flags next to a loose position counter. Reading a test such as "the loop switch mirrors LoopStatus" means first working out which button Command4 is. The window and its playback state are being given descriptive names, with the order, position, shuffle and loop kept together and the flags treated as true or false. The MPRIS tests must follow that without changing a single behaviour they check.

The MPRIS tests drive the window and then inspect its internals by their old names. The focus test puts focus on List1 and expects every player method (Play, Next, Previous, Stop, PlayPause) to move it to lt. The shuffle and loop test clicks Command4 by hand, and the shuffled metadata test clicks Command2 by hand. It also reads the integer fields state().shuffle and state().loop and checks the background colours of those two buttons. The record-buffer test reads state().recordBuffer.title, and the dialog test checks currentPosition, shuffle and loop as 0, 0 and 1.

The window is getting readable names in other test files too. The song list, the index list and each button move under a ui() accessor with names like songList, indexList, loopButton and shuffleButton. The playback order, position, song count, shuffle and loop move into a queue object with accessors such as position(), shuffle() and loop(). The last record read from the song file becomes lastRecord. Once that happens, this file no longer compiles against the window, so it has to move with the rest.

I'm keeping this a pure rename in the tests and not rewriting them around the MPRIS interface alone. These tests exist to prove that D-Bus calls and the on-screen controls stay in lockstep: same focus target, same colours, same untouched record buffer. Dropping the internal checks would weaken exactly what they pin down. So every assertion keeps its meaning. lt becomes indexList as the focus target. Command4 is the loop button and Command2 the shuffle button, which the "LOOP off by hand" and "RANDOM by hand" comments already say. The expected colours stay as they are: green 0,255,0 against 0,128,0 for loop, and magenta 255,0,255 against 128,0,128 for shuffle.

The flags need care. Where the test compared against literals, EXPECT_EQ(shuffle, 0) becomes EXPECT_FALSE(queue.shuffle()) and EXPECT_EQ(loop, 1) becomes EXPECT_TRUE(queue.loop()). That reads better and doesn't depend on the stored type. In the table-driven part, queue.shuffle() and queue.loop() are compared against the Write struct's shuffle and loop fields. I still need to look at how those fields are declared. If they are still ints, comparing a bool to them should pass for 0 and 1 but may warn, so they probably want to become bools.

currentPosition turns into queue.position() and still expects 0 while the dialog blocks everything. recordBuffer turns into lastRecord. The intent of MetadataLeavesTheWindowsRecordBufferAlone is unchanged: after Stop, reading Metadata through MPRIS must not overwrite the last record the window read ("Song 3"), and must not move the song file's atEnd state. songListFile keeps its name. h.indexRows(), takeChanges() and the helpers built on them are untouched here. The harness itself, the playback, startup and details tests, and the Write struct all need to agree on the new names.

What the updated tests must still pin down is behaviour, not names. Focus lands on the index list after each player method. Hand clicks emit a single LoopStatus change. Writes to Shuffle and LoopStatus flip the queue flags and button colours, and leave the index list alone when nothing changes. Shuffled metadata follows the index list. Nothing runs, moves or quits while a modal dialog is up.